A few continuation lines in the test sources sit one column left of where they should align, such as the second Cyrillic string passed to `THashCollection::SameName`. This breaks the project's formatting style and probably makes the format check flag these files. Line them up correctly without changing what the tests do.

In the `CyrillicNamesIgnoreCase` test, the second argument to `THashCollection::SameName` wraps onto its own line. It starts one column before the opening quote of the first argument, so it does not line up under it. The initializer list of `kLyingButReadable` in the DIB corpus test has the same problem: its second row is one column left of the first string after the brace. A formatter that aligns continuation arguments would probably rewrite both spots, so a format check would show them as drift.

The fix is to add one space so each wrapped line starts under the first argument or element. I could reformat the whole file, or move both arguments onto new lines, but that would spread changes into code that is fine. The string literals must stay byte-for-byte the same. The uppercase/lowercase alphabet pair in particular has to keep its exact letters, including Ё/ё, or the test would check something else. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other files with the same one-column drift probably need a look as well.